The two test fakes on the session bus, the notification service and the StatusNotifierWatcher, each carry their own copy of the same machinery. Each starts a private thread, connects to the bus under its own connection name, registers an adaptor, claims a well-known name, records a failure message, and tears all of that down again. The copies should be merged into one shared piece, so a fix or a new fake does not mean editing every copy. Each fake's behaviour must stay the same.

Right now FakeStatusNotifierWatcher and FakeNotificationService each own a QThread and a QObject m_home moved onto it. A BlockingQueuedConnection lambda on m_home connects to the bus, parents a new Adaptor to m_home, registers the object path with export flags, then registers the service name, and writes m_failure on either error. Each destructor blocks on the thread to unregister the name and disconnect, then quits and waits. The two copies differ only in the name, connection, path, adaptor class, export flags and the text of the failure message. I'll move this into a FakeBusService class that takes the name, connection name, path, an adaptor factory and the flags, and exposes failure(). A factory lambda rather than a ready-made adaptor is needed so the adaptor is still built on the serving thread.

Member order matters here. The service starts serving from construction, and adaptor calls reach back into m_mutex and the recorded lists. So m_bus has to be the last member: it is then built after what it uses and destroyed before it. With that, the hand-written destructors can go. A test should check that each fake still claims its name, that failure() is empty, and that repeated construction and destruction leave no name or connection behind.